The printer info box shows how a printer is reached when it uses ESC/P direct: the resolution and the device. Printing text in the printer's own fonts is now a per-printer setting, but the box says nothing about it, so a user can't tell which printers use it. When it is on, the box should say so after the device, and it needs a test.

MethodText reads the method stored for the printer named in ComboBox1. It returns the driver text when no settings path is set or the method isn't ESC/P. Otherwise it builds "ESC/P（直接） N×180 dpi" and adds the device when one is stored. The stored method now has a printerFont flag, which the correction dialog saves from its EscpPrinterFont checkbox. I'll add kPrinterFontText after the device when the flag is true. I'm adding it as one more optional trailing part in the same style as the device, because the box is a plain space-joined line. I'm putting it last so the existing text stays a prefix and current reports don't change. A printer without the flag reads exactly as before, and a driver printer still shows only the driver name.

The existing info test only covers the driver case. I'll add a test in this test file. It stores a method for printer "B" with ESC/P on, 360 across, device /dev/usb/lp0 and printer fonts on, and selects "B" in ComboBox1. Then it checks that the single message ends with "印字方式" followed by the full method line, so a change in order or spacing is caught. Using 360 also checks that the across resolution comes from the stored method. I'll print the message text on failure so a mismatch is easy to read.